When the parameter search tries a half window whose full window (two halves plus one) is longer than the trace, the fitness still calls fitTrajectory with it. Such a setting cannot place a window anywhere. The search should count it as a rejected fit and keep exploring the windows that do fit.

Today fitness rounds halfWinLen and passes it straight to fitTrajectory, together with rratio, thrate and the rounded filterWidth. Nothing checks that a window of 2·halfWinLen+1 frames fits inside CH1mBGND1. An oversized window has no valid position, so the fit is probably meaningless. Its outcome then feeds the criterion, and under a non-first criterion it also reaches allFramesScore. I want to round halfWinLen once and compare the window length with the trace length. If the window is longer, I return rejectedScore() before calling fitTrajectory. That is the value the search already knows as a failed fit. I do the arithmetic on Python objects because the rounded value is a Python object.

A window exactly as long as the trace still passes. Such a fit has windows that fill the trace, so it may leave no partition that holds a frame. The refinement step now treats that case as one starting segment rather than throwing, and an all-NaN trace gives a NaN ideal path and no levels. A test should check that an oversized halfWinLen gives rejectedScore() without calling fitTrajectory, and that a window equal to the trace length is still fitted.